Creating a MessageBoxSeam or PrinterEntrySeam while another of the same kind is still alive trips an assertion. Test helpers that set up their own seam therefore can't be used inside a test that already has one. Nesting should work. An inner message-box seam should share the outer one's answers and record. An inner printer seam should answer until it ends, and then the outer one answers again.

Right now MessageBoxSeam's constructor asserts that active_seam is null and then allocates a fresh SeamState. The destructor deletes that state and clears the pointer. So a second seam is forbidden outright, and in a release build it would simply leak the first state and replace it. PrinterEntrySeam does the same with a single heap string. For message boxes, I don't want the inner seam to start a separate queue, because the outer test queued answers expecting whatever box appears to consume them. Instead I'll add a seams count to SeamState. Only the first seam allocates the state, and only the last one to go frees it. The cassert include then has no remaining use and can go.

Printer entries are different, because each seam supplies its own value. I'll keep a vector used as a stack: the newest seam answers, and each destructor pops its entry and frees the vector once it's empty. This assumes seams are destroyed in reverse order, which holds for scoped objects. The tests should pin down three things. An answer queued on the outer message-box seam is consumed by a box shown under the inner one. A box shown after the inner seam ends is recorded as the second entry in outer.shown(). For printers, the outer seam's entry is returned again once the inner seam closes.